The practice answer card does not always reflect the answers the user has actually given. A choice made with the keyboard, by pressing Space on a focused option or moving between options with the arrow keys, is stored in the bank, but its cell is left unraised and never turns right or wrong. After a restart, stored answers come back preset on the question, but the card opens with plain white cells. The card should show every stored answer the same way, whether it was clicked, chosen with the keyboard, or loaded from the bank, so users can see their progress and mistakes at a glance.

Two tests in PracticeRecordingTest currently pin down the behaviour I want to change. The keyboard test presses Space on a focused radio and checks that "B" lands in XXDA, but expects the cell not to be raised and to stay yellow, the current colour. The restart test expects preset radios but a white, unraised first cell. So the card is coloured and raised only from the mouse path, and on reload it is built from question ids alone.

For the reload side, the root cause is that loadPracticeList reads only the ID column. I want it to also read XXDA and DA for each row, keep that alongside the id, sort the records by id, and, after the card is built, mark every question with a stored answer as answered and colour it Right or Wrong before painting question 1 as Current. Reading it all in the one pass avoids a second query per question. While I am there, the ID check becomes an integer read that skips rows that are not positive integers, instead of comparing a double against a small epsilon. For the keyboard side, the stored choice should go through the same marking and colouring that a click does. Probably the simplest route is to treat a radio becoming checked as the trigger rather than the mouse event, though that still needs a close look at where the click handler lives. showPracticeQuestion also needs to tell its caller when a question cannot be read, so it returns bool and leaves the displayed question alone on failure. The new colours, restoreColours and unmarkAnswered on PracticeCard probably let a caller put the card back when a move or store does not go through.

Edge cases: an empty XXDA means unanswered and must stay unmarked; the first cell must still end up Current even if it holds a stored answer; and an arrow key that moves the selection must recolour the cell for the new choice.

The tests should pin down that Space on B raises cell 2 and turns it magenta, that Up then stores "A" and turns it cyan, and that after a restart cell 1 is raised and magenta because D is wrong. They should also check that cell 2 is yellow while shown and, after going back with 上一题, cyan because 错误 is right.